Every Value destruction currently takes an out-of-line call, even for scalars such as numbers and strings that hold no children. Since values are created and dropped constantly during evaluation, dropping a scalar should cost nothing beyond the payload's own destructor, while deep trees still need to be destroyed without deep recursion.

Right now ~Value is defined out of line and always starts by calling has_deep_children(). If that returns false it is done; otherwise it flattens the tree onto a pending work list so that nothing dropped later has grandchildren. That keeps destruction of deep trees from recursing too far. The cost is that every scalar temporary pays a function call plus the has_deep_children check. I can't inline the whole body because it needs detach_deep_children and a std::vector of Value, so I'm splitting it. The out-of-line body becomes a private drop_children, unchanged. An inline ~Value reads kind() and calls it only for List, Record and Choice.

If the kind check is missed for any kind that can hold values, that kind's deep trees go back to recursing in the payload destructor. So I have to confirm those three are the only container kinds in ValueKind. A test should drop a very deep nested list and a very deep nested record and confirm neither overflows the stack. It should also confirm that scalars and shallow containers still destroy correctly. The move-assignment comment about `other` living inside this value's own tree still needs a look, to make sure it doesn't rely on the old ~Value body.